Serial port names are always treated as local devices such as ttyUSB0 or COM5. Users with a serial-over-network server have no way to point the tool at it. It should accept addresses written as rfc2217://host:port or socket://host:port, with bracketed IPv6 hosts allowed. Any malformed address should be rejected with a clear error message rather than attempted or guessed at. Plain device names must keep working exactly as before.

The telnet decoder already exists and is tested, but nothing turns a user-supplied port string into a network target. I need a small parser, ParseNetworkAddress in platform::network, that takes the raw name and fills a TNetworkAddress with Rfc2217, Host and Port. It returns false with a filled-in error string on failure. Alongside it goes IsNetworkAddress, so callers can route strings by scheme and local names like ttyUSB0 or COM5 fall through untouched. I am keeping the port as a string rather than an integer because it probably goes straight to a resolver. It still has to be validated numerically. I'll put the declaration in its own NetworkAddress.h next to Telnet.h, and the code that opens ports will need a look so it calls this before treating the name as a device.

The edge cases are where a naive split on the last colon goes wrong. IPv6 literals contain colons, so a bracketed host must be taken up to the closing bracket, and a ':' must follow it immediately; "[fe80::1]2217" is an error. A missing port or an empty host fails. The port must be all digits and between 1 and 65535. Parsing has to survive huge digit strings without overflow, so I'll reject on length or check the bounds as I go rather than using stoi. Unknown schemes like telnet:// are refused. The table test pins each of these cases, checks that every failure produces a non-empty error, and checks that plain device names are not classified as network addresses.